The town handler logs an undefined packet code only when the sender is a party member whose step order allows it and who is not being moved. Codes from anyone else are dropped silently. Every undefined code should be logged, whoever sends it.

In CTownHandler::Dispatch the check against kTownArrived and kTownReady runs last. It comes after the IsViewerBeingMoved return, after the PartySender lookup, and after the CompareStepOrder test against sender->member.syncCode. Each of those returns quietly, so an undefined code from a viewer being moved, from a client with no party sender, or from one whose step order compares below zero never reaches LogUndefinedCode. I could add logging to each early return, but that repeats the same test three times. Checking whether the code is defined right after reading it is simpler, and it keeps CompareStepOrder from ever seeing an undefined code.

Defined codes still go through the same gates in the same order. The field handler needs the same fix. There, kFieldPlacementInfo and kFieldPlacementRows have to count as defined in the early check so they are not logged, and they still get no answer. Tests should check that an undefined code is logged for a non-party client, for a viewer being moved, and for a stale sync code, and that defined codes are never logged.